The contact-sheet tool breaks now that the engine has changed its image API. An Image no longer exposes its libvips image through a public vips() accessor, and the effects and text drawing now report failure as a Result instead of returning a plain Image. The tool still calls result.vips() and treats kind.apply() and drawText() as if they return an Image, so it no longer compiles. It should build again against the new API. When an effect or a label fails, the tool should stop and report which effect failed and why, rather than carry on silently.

At present, cell() reads the pixels through result.vips(). It also expects drawText to hand back an Image it can join under the fitted picture. The main loop pushes kind.apply(source) straight into cell(). All three assumptions have broken. The engine has made Image opaque outside itself, and engine sources now reach the libvips image through the friend vipsOf(). The effects and drawText now return Result<Image> and never throw. This tool works at the libvips level anyway, since it resizes, joins and embeds, so it should use vipsOf() just as the engine sources do. It probably needs the vipsimage header for that, and I still have to check how it is included.

For the failures, main already catches whatever the cell-building throws, so that is probably where failures should end up. The simplest way to keep that single exit path is to check each Result and throw a vips::VError carrying the message. If I tried to thread Results through cell() and the loop instead, the code would get noisier for no gain, because one failed effect should end the whole run. In the loop I prefix the error with kind.name. The message the engine builds starts with an operation name such as "draw text", but that does not say which of the benchmark kinds broke. The label path throws the plain message, because that failure is not tied to any one effect.

There are two edge cases. First, drawText returns the image unchanged when the text is empty, and that still comes back as a success. Second, I dereference a Result only after checking it. A test should run the tool on a small generated picture and check that it writes a sheet with one cell per kind plus the original. It should also check that an effect forced to fail makes the tool exit with an error that names that effect.